The crypt window opens as an empty 640×480 form with no return command. Users have nothing to act on, and automated UI tests cannot find the control by object name. It needs a visible return button with a properly localized caption.

Today the FCrypt constructor only sets the object name, window title and size, then calls kuvo::LocalizeForm(this). No child widgets exist, so localization has nothing to translate and a test has nothing to locate. I will create a QPushButton parented to the form, give it the object name CmdReturn so tests can find it with a name lookup, and place it at a fixed spot near the top-left. Its text is the placeholder "#182", which is probably a catalogue key that LocalizeForm turns into the real caption.

Order matters here. The button has to exist before LocalizeForm runs, or it keeps the raw placeholder text. I am only adding the control in this step; I still need to check whether a click handler belongs in this step too. A test should open the form, find CmdReturn, and confirm that its text is no longer the literal "#182" after localization.